When the error dialog's "open folder" button is pressed, its background turns dark, but the words on it may not turn light with it, so they can become hard or impossible to read while the mouse is held down. The pressed button should stay readable, and a test should keep it that way, in line with the other light buttons across the app.

Today the error dialog's tests check the folder button's picture through its style sheet (folder_s_nor.png). They also check that the window stays open and nothing makes the archive. Nothing checks what the user actually sees while the button is held down. The button's words live in a separate label, label_2, that sits over the button. Its colour probably does not follow the button's pressed state. So the dark pressed picture can end up under dark text. Comparing style sheet strings would not catch this, because the fault is in the rendered result. I want to grab the button and count pixels under the label that contrast with the fill, using the shared Legibility helper that the downloader and analyser tests also use.

The test grabs the button once unpressed, as a baseline that the measurement works. It then presses with sendMouse and waits until isDown. It grabs again, and it releases outside the button so that no click fires. That last point matters, and checking that m_guard->fileManager stays empty pins it down. The area is label_2's rectangle mapped into the button's coordinates. The threshold is 20 readable pixels. On failure, the message reports the count and the fill colour. The label's pressed colour itself probably needs a fix in the dialog's styling. That file still needs a look.